In the system information form, the address tree lists door addresses in whatever order the database happens to return them. That makes a particular address hard to find. Users want the addresses under the root "地址" node listed in ascending order.

FrmSysInf::Form_Load fills AdrView from a snapshot of "select distinct 地址 from doors". It has no ordering clause, so the child nodes appear in whatever order the engine yields. The simplest fix is to ask the query for sorted results with an "order by 地址" clause. Sorting the tree widget afterwards is the other option, but that would compare item text as strings. The 地址 values are probably numeric, so a text sort would put 10 before 9. The database sorts on the column's own type.

Each child gets the key "Root%1" from the loop counter n, so those keys follow display order. That order now changes. Any code that maps a key like Root2 back to an address needs a look, to be sure it reads the node's text and not the key's position. A test should insert addresses out of order, for example 9, 4 and 10, load the form, and check that the children of the root read 4, 9, 10.